The tax ID verifier returns its error codes (701 to 704) as bare numbers, so nobody can see which check failed without knowing the numbering. It should report the same codes through the shared named error IDs that the other verifiers are moving to.

Right now `IdNrVerifier::verify` returns 703 for a wrong length, 701 for non-digits, 702 when the repetition rule fails, 704 for a wrong check digit, and 0 on success. A leading 0 passes, and the dispatcher reports it as a test number. These literals, and the file-local constants in other verifiers, duplicate a numbering that should live in one place. I'm switching the ID verifier to names in the shared error-ID set, such as `Ids::IDNR_LAENGE_FALSCH` and `Ids::KEIN_FEHLER`, the same way the IBAN, e-mail, date and tax-number verifiers are switching.

The check order and the numeric values must stay exactly the same, because callers and tests compare against the numbers. So I need to confirm that the named IDs carry 701 through 704 and 0. This file also probably needs the header include and the `Ids` alias, unless it already has them. A test should pin each path to its number: a 10-digit input gives 703, a letter gives 701, a bad repetition gives 702, a wrong check digit gives 704, and a valid ID gives 0.